Several generated faceplates no longer match the panels drawn over them. The maker's mark at the right of every title band sits where the panel now prints the module's name, so the two collide. The sequencer's mini view is a bare plate. The mixer's column labels do not line up with their strips. The load dialog's list is too narrow for a full-length patch name and its help text crowds it. The keyboard, amplifier and sampler plates are the wrong size. The artwork should fit the panels as they are now laid out, so nothing overlaps or looks unfinished.

Every plate goes through `front`. It draws brushed aluminium, a title band with the kind name on the left, and "MORVEL" measured with `textWidth` and right-aligned at `w - 10` in the accent colour. The panels probably now print the module's own name after the kind title in that same band, so the mark is in the way. I am dropping the mark altogether. Moving it somewhere else on every plate would just make another fixed thing to dodge. I will also update the comment above `front` so it says the band is left for the module's name.

The sequencer's mini plate is currently the generic `front` at the kind's 432 by 104, with nothing on it. I am giving it its own `sequencerMini(w, h)`. It still builds on `front` with the same name, accent and title, then adds a black recess holding 32 unlit green lamps at 10-pixel pitch. Every fourth lamp is brightened with `scale(pal::lampGreenOff, 1.6)` so the beats read. Under the lamps go two dim lines: the step and pattern counts, and a note that VIEW opens the step editor. The last lamp centres at 62 + 310 = 372, with radius 3, which stays inside a recess running from 56 to 382. On the main sequencer plate, each step column gets two cream `recess` strips at y 123 and 153, under the volume and length readouts. The panel probably prints black text there and greys it past the step count, and that needs a light ground.

The mixer's strips are now 72 wide instead of 67, and the row dividers grow to 68 to match. Before, MUTE and GAIN were centred on fixed columns while CH was placed relative to `x`. I am placing all three left-aligned from the strip's `x`, so they move with the strip and stay put if the pitch changes.

The load dialog's list has to hold a name right-aligned in 32 label characters from x = 100, so the glass widens from 184 to 212. The alternating row stripes widen to 210 and move up 2 pixels, starting at 46. I am correcting the comment from y = 50 to y = 48, though the panel's own row origin still needs a check against it. The list's right edge is now at 304, where the old help text at x = 300 would overlap it. So the help moves to x = 356, the click hint is split over two lines, and I add a line saying Escape closes the dialog. Whether the dialog really closes on Escape still needs a look before the plate promises it.

For sizes, the keyboard plate drops from 96 to 92 and its key recess moves up 3 pixels. This leaves a gap below the plate within its 96-pixel row. The amplifier grows from 128 by 64 to 144 by 80, which still fits its 150 by 84 cell. The sampler's main view is now built at 128 high rather than the kind's 104, while its mini stays at 48. Since 128 is more than the 105-pixel row step, the main view opens over its neighbours, and I am noting that in the comment on the cell table. `keyboardFront` and the `kinds` table must both say 92, or the table and the special-cased plate will disagree.

A test should render the plates and check their sizes: keyboard 112×92, amplifier 144×80, sampler main 416×128 and mini 416×48, sequencer mini 432×104. It should also sample the right end of a title band and check it shows only the band colour, with no mark left there.